Whether a partition name can become a file of its own under upload is decided in two places: the release side's own check and the upload's name rule. The two can drift apart. The release check should build on the upload's rule, keeping its stricter control-byte ban, so one never accepts what the other refuses.

Today release_file_name_ok writes out its own rule. It rejects an empty name, "." and "..", and any byte below 0x20, 0x7F, '/' or '\'. The header says an upload of "all" writes each partition as upload/<name>.<format>, so whatever the upload accepts is what really matters. upload_name_ok in command_check.h already refuses an empty name, ".", "..", "/", "\" and NUL. Keeping a second copy of that list here means the two can disagree the next time either one changes.

So I include command_check.h, call upload_name_ok first, and keep only the extra control-byte loop (c < 0x20 || c == 0x7F). That loop still covers NUL, so the result for today's inputs should be unchanged. The header comment needs rewording to name the upload's rule. Tests should pin down that ".", "..", "", "a/b", "a\\b", tab and DEL are all rejected, and that a plain name is accepted.